The Qt backend draws the window icon from its vector source at run time. The first call to IconFor renders every entry in res::WINDOW_ICON_SIZES through AppIconImage, so start-up pays for rasterising the icon at each size. The icons should come ready-made instead, drawn when the program is built, so that start-up only copies them in. Every window must still carry the icon at every listed size, and each size must match pixel for pixel what the vector source draws.

Today IconFor holds a function-local static vector of QImage. It is filled on first use by calling AppIconImage(side) for each size in res::WINDOW_ICON_SIZES, and then every non-null icon request turns those images into pixmaps for a QIcon. That rendering is the start-up cost I want gone. The lazy static only stops it from repeating. It does not remove it.

My plan is to rasterise at build time. A tool (tools/window_icons) writes the pixels of every size one after another into ui/window_icons.inc, and I include that as the body of a constexpr std::uint32_t array. At run time I walk it with a std::span: for each side I hand the span and the side to IconImageOf and then advance by side*side. The static vector goes away, and with it the need for <vector>. IconImageOf still needs a look. It should build the QImage from only the first side*side pixels, in the format the tool writes. A mismatch between the table and the size list is the main risk. A static_assert comparing std::size(WINDOW_ICONS) with the sum of squared sides catches it at compile time, before subspan can run off the end. The null-icon case stays as it is and gives an empty set.

For the test, I open the calculator dialog and read its windowIcon. At every size in WINDOW_ICON_SIZES, the pixmap must equal AppIconImage(side) drawn now, compared after a round trip through QPixmap. That catches a stale or misordered table and any mistake in the pixel format.